The bench's --repair mode and the mode that runs the clearing of returned loans while desks work both open a fresh copy of the library in the same way. Each checks the copy for an error and prints it, opens a connection, and picks the readers and free copies the desks will use. Both carry their own copy of these steps. The two should share one way of doing this, so a fix to how errors are reported or how work is picked only has to be made once.

Today repairWhileDesksWork and clearingWhileDesksWork each begin with the same lines. Each builds a TRoundCopy and, if copy.error() is not empty, prints "bench_desk: " and the error to stderr. It then opens a TDbConnection with openCopy on copy.params() and calls pickWork. For `desks * billsEach` bills it asks for `5 * desks * billsEach` free copies, and it returns 1 if any step fails. The only difference between the two is what follows. The test file is tidying the same kind of repeated code: the thread that runs the repair there now goes through a shared helper.

I'll add a small function that takes the copy, the connection, the number of bills and the two output lists. It reports the copy's error and returns false, or else returns the combined result of openCopy and pickWork. The free count stays at five times the bills, so both callers ask for the same amount as before. The TRoundCopy and TDbConnection stay in each caller and go in by reference, since they have to outlive the helper. The copy in particular owns the fresh database for the whole run. Each caller keeps `return 1` on false, so the exit code is unchanged. openCopy and pickWork probably print their own messages on failure, which is why the helper only prints the copy's error. That is worth checking.

Short-circuiting matters here: pickWork must not run if openCopy failed, and the && keeps that order. Behaviour should be the same for both modes, so there is nothing new to test. Running each mode once against a working source, and once against one that makes the copy fail, should give the same output and exit codes as before.